Printing a document today only works when the whole PDF is held as a string in memory. The mail merge to the printer needs to send a PDF it has written to a file instead. Printing should accept a PDF read from an open file descriptor, from its current position. Job naming, printer choice and error reporting should stay the same as for in-memory printing.

Today PrintPdf builds the lp argv from QXOFFICE_LP, QXOFFICE_PRINTER and the title, and sets the "lp is not installed" message when no command is named. It then calls RunProgram with ProgramInput{pdf, -1}, so the only way in is a string held in memory. The mail merge to the printer is probably gaining a temporary file, since it now pulls in unistd.h, cstdio and errno. A merged PDF for many records can be large, so it is better to hand lp a descriptor than to read the file back into a string.

ProgramInput already seems to carry a descriptor next to the text. So rather than copy the argv building, I move the body into an internal Print that takes a ProgramInput. The two PrintPdf overloads then differ only in the input they pass: {pdf, -1} for the string and {{}, fd} for the descriptor. The descriptor is read from where it stands, so the caller must rewind it first. The header comment has to say so. Tests should check that the descriptor overload prints the same bytes as the string one, and that the missing-lp message is unchanged.